This GPU kernel source has small leftovers that mislead readers. It still includes `<vector>`, which nothing in it seems to use. The comment on the widening task size still mentions a bias pass, which no longer appears to exist. The `product` template's parameter list is also badly indented. The file should be tidy, accurate and consistently formatted, with no change in behaviour.

The file includes `<vector>` next to `<algorithm>` and `<type_traits>`. As far as I can tell, no code here builds a std::vector any more, so the include is probably a leftover. The comment on `kWidenElementsPerTask` says it sets elements per task for "the widening and bias passes". The constant now seems to apply only to widening half activations whole before a chunked product. I should confirm that no other use of it remains before I reword the comment to say exactly that. The `product` template's continuation line is indented far past its opening parenthesis, so I will reflow the parameters so they line up.

None of this changes the generated code. The risk is only the include. If a header or helper in this file relies on `<vector>` arriving through this include, the build breaks. So I will check that the file still compiles on its own and that the kernel headers it pulls in do not need it. The existing GEMM tests should pass unchanged, because behaviour is identical. No new test is needed.